The command-line tool's main() is laced with #ifdef _WIN32 blocks. Stop-signal handling, the terminal check on stderr, the simulated unit, handing a command to a port owner, serve and shell, and console-close cleanup all differ between Windows and POSIX, and they are interleaved with the shared flow. That makes the one-command-per-run path hard to read and easy to break on one platform while editing for the other. I want main() to read as a single platform-neutral sequence, with each system's differences kept in one place per system. The behaviour on each platform, messages and exit codes included, must stay the same.

Today main() branches on _WIN32 in six places. On Windows, before anything is opened, it refuses serve, shell and --simulate with a message naming --port COM3 and returns kExitUsage. It installs ConsoleStop, builds a Win32LoopWaiter from its event, runs runCommand, and at the end calls signals->finished() so that a console-close handler can return. On POSIX it installs StopSignals and may start a PtySimulator, pointing run.device at its slave path. It lists ports, may route the command through an owner socket via runThroughOwner, and dispatches serve, shell or a plain command. Last, it stops the simulator. The shared parts (trace, options, Session, dialogs, the shutdown order) are scattered between these branches.

I plan to pull the platform half behind a ProgramHost interface with one implementation per system, in program_host_*.cpp. The build picks one file per platform. The interface follows the points where main() actually diverges. start(o, &error) returns null with an error on refusal. beforeOpening(run) may return an exit code. Then come waiter(), stopSignal(), stderrIsTerminal(), run(run, session, io) and finish(). I am choosing this over keeping the #ifdefs and only moving code into helper functions. Helpers would still leave main() spelling out two sequences, and the simulator's lifetime and the ConsoleStop handshake belong to an object that outlives the session. A host owning them fits that.

Owner routing needs some care. It happens before the Session exists, yet it has to return a full exit code, flush std::cout and stop the simulator. beforeOpening fits because it already gets run and can end the run early. So the POSIX host does simulator start, port listing and owner routing there. It keeps env and ports as members, since runServe and runShell need them later inside run(). The simulator-start failure must still print "cannot start the simulated unit" and return kExitNoUnit. The early-return owner path must stop the simulator itself, because finish() will not be reached.

The failure messages change shape slightly. main() now prints "velmoractl: " plus error from start(). So the Windows refusal text has to go into error without the prefix, and its exit code stays kExitUsage. A failed signal install is only a warning today, not a refusal. The host therefore has to print that warning itself and carry on with a null stopper, so that stopSignal() returns 0 and the waiter gets -1 or a null event. It must not fail start() for this.

Order matters in two spots. stderrIsTerminal() is read when building CommandIo, as before. finish() runs after the Session's scope ends, so session.shutdown() still comes before ConsoleStop::finished() and before the simulator stops. The stopSignal lambda now captures host by reference. That works because host lives for all of main(). The now-unused <cstdio> and the platform headers leave this file and move into the host sources. The build files need to pick the right program_host source per platform.

Tests should pin down the following. On Windows, serve, shell and --simulate each exit with kExitUsage and the same message. A --simulate start failure exits kExitNoUnit. A command sent through a port owner returns the owner's code and leaves no simulator running. A plain command on both systems still exits with runCommand's code after a clean shutdown.